The main window's menu bar has no entry for creating a new resource library. The toolbar submenu under the Window menu only offers the four dock positions, so there is no menu command to show or hide the toolbars. Both commands should be reachable from the menu bar: "new library" in the File menu beside Open and Close, and show/hide toolbar in the toolbar submenu under the dock positions.

The kMenuBar table describes each top-level menu as a list of Entry items that name actions. It uses kSep for separators and nested entries with an empty name for submenus. File currently starts with the "新建" submenu and then goes straight to actOpen and actCloseLibrary. The "工具栏(&Y)" submenu holds only actDockTop, actDockBottom, actDockLeft and actDockRight. The toolbar-handling code that used to live in WindowActions::connectToolBars is moving elsewhere, probably into the new MainBars. It wired actShowToolBar and actHideToolBar, but nothing in this table ever placed those actions in the menu bar. My fix is to list the existing action names in the table instead of building the menu items by hand somewhere else, so this table stays the single description of the menu bar.

I put actNewLibrary first among the library commands, ahead of actOpen and actCloseLibrary. I put a separator after the dock entries, then show and hide. All three names must be registered actions. If they are not, the lookup probably fails or gives an empty item, so I still need to check where actNewLibrary is created and connected. A test should build the menu bar and confirm that File lists new library, open and close in that order. It should also confirm that the toolbar submenu contains the four dock actions, a separator, and then show and hide.